Writing a compressed image is slow: the data are compressed in a single pass on one thread, and a large image waits for it. I want compressed writing to use several threads, with the count taken from the TAMO_THREADS environment variable. The file must not depend on that count. Every thread count has to give the same bytes. The data must stay one ordinary zlib stream that plain `uncompress` and existing readers accept. Writing to a memory stream must give those same bytes too. After the write, the caller's FILE stream must sit exactly at the end of the image, so that anything written next lands behind it.

Today the compressed path probably makes one zlib one-call compress over the whole data buffer. The workbench test's allocation hook points that way: it fails exactly the allocation of compressBound(32*32*4), which means one buffer sized for the entire compressed image. That design is simple, but it is single-threaded and needs a buffer the size of the whole image up front. Both costs grow with the image.

My plan is to cut the raw data into fixed 1 MiB pieces and deflate them in parallel. The results are stitched into a single zlib stream: one header, each piece flushed to a byte boundary so the pieces can simply be joined, the last piece finished normally, and the Adler-32 checks of the pieces combined into one trailer. An easier route would be writing a separate zlib stream per piece, but I reject it. `uncompress` and every existing reader expect a single stream, and the file format would quietly change. The piece boundaries depend only on the data length, never on the thread count. Because every piece is compressed with the same settings, one thread and three threads produce identical bytes. With pieces instead of one big buffer, the workbench allocation hook has to change: it should refuse anything larger than the raw data size rather than one exact size.

Output has two routes. When the FILE has a descriptor, I probably flush stdio, write through the descriptor, and then put the stream's position back in step, so that `ftell` reports the end of the image and a later `fputs` follows it. Memory streams have no descriptor and must fall back to stdio writes of the same bytes. The trailing padding up to the 512-byte boundary, filled with '.', must still come out as before, after the compressed data. The edge cases I care about are data shorter than a piece, exactly a piece, a piece plus or minus one byte, several pieces with a partial tail, and sizes around 512, where the padding is zero or nearly a full block.

The test runs sizes 1, 511, 512, kPiece−1, kPiece, kPiece+1 and two and a half pieces. The first half of each image compresses well and the second half is noise. For each size it writes at thread counts 1, 2 and 3 and checks several things. The bytes must match across thread counts and match the memory-stream output. `ftell` must equal the image's length, and a following write must land after it. The padding must be all dots. `uncompress` over the region after the 512-byte header must give back exactly n bytes equal to the data. The file must also read back to the same image. The test saves and restores TAMO_THREADS so other tests are unaffected.

I also want a benchmark of compressed writes at one and two threads, plus one of saving the way the programs do it, with atomic replacement and fsync. That measures the gain rather than assuming it.